The test fixture counts log entries since the test began with its own inline loop over the global log. Other test files probably need the same count and would copy it. Counting log entries at a level containing some text should live in one shared test helper, so that every fixture counts the same way.

Today LogCount in this fixture walks qelcore::GetLogEntries() from logStart to the end. It counts the entries whose level matches and whose text contains the given part. The loop itself is fine. The trouble is that it belongs to this fixture alone, so other test fixtures that snapshot the log and count messages probably hold, or would need, their own copy. I want a single function, rwtest::CountLogSince(start, level, part), in a small shared test header, LogCount.h. It has to keep the exact semantics: begin at the start index, compare the level exactly, and do a substring match on the wide text.

I keep the fixture's LogCount member as a thin wrapper that passes logStart. That way existing call sites in this file stay unchanged, and I don't have to thread logStart through every assertion. Other fixtures with the same loop should probably switch to the helper too, but that still needs a look. The helper also needs to handle a start index equal to or past the end of the log and return zero there; the old loop already did. The existing tests that assert log counts should pass unchanged, which shows the behaviour is preserved.